The sound bank exposes a public way to stop its worker early and read back an exit code. Tests lean on it instead of on destruction. Stopping should be something only destruction does. Tests should check stopped state after the bank is gone, or step passes themselves.

Right now StopWorker is public and returns a uint32_t exit code. It is PLAY_THREAD_EXIT_CODE after a released worker ends and 0 when a held worker is discarded. To make calling it twice harmless it keeps m_bStopped and m_dwExitCode, and the worker lambda writes the code. All of that exists only so tests can stop the bank early and inspect it. The destructor already stops the worker. I'll make StopWorker private and void, and drop both members. The lambda then just runs PlayThreadProc when not discarded. Without the guard, StopWorker must run exactly once, from the destructor. That still needs a check.

The tests change with it. The held-worker test scopes the bank and checks that NumDevs was never called. The destruction test checks after scope exit that nothing stays queued and every stream is closed. The SDL mixed-format test uses a CSteppedPassDriver and calls Step while it waits, so slots can be read between passes on the test thread. The stress test just drops its exit-code check.